The startup tests assume there are exactly two languages, French and English. They hard-code the chooser's two entries, the French and English splash texts and main-window title, and a Langue.dat that holds either "Français" or "English". The program is meant to support more languages through one shared list, so each new language leaves these tests either checking nothing about it or failing for the wrong reason. The tests should follow that list instead. Every known language should get its splash, chooser and round-trip checks. Any unrecognised or misspelt name should still fall back to the default language.

Today the startup tests think in booleans. splashTexts_data and chooserKeepsTypedKeys_data carry a "french" flag, and the tests pick between literal strings: ORBELUNE or ZUROVIZ, "Entreprise Virtuelle TAVREL" or "Virtual enterprise TAVREL", and the two loading messages. chooserListHoldsTwoEntries checks a count of 2 and the item texts "Français" and "English". languageChangeRoundTrip always picks index 1, expects "English\r\n" in Langue.dat and "DRUIDIQUE ASTROLOGY" as the LireSylve title. None of this scales. A third language in the shared list would make the count checks fail, and its texts would never be checked.

The cause is that the expected texts sit in the test rather than coming from the same source as the languages. I want each data function to loop over Languages::all(). Each row is named by the language's code. The Langue.dat bytes are built by encoding the UTF-8 name with Cp1252::encode and appending "\r\n", because the file is CP1252, as "Fran\xE7ais" already shows. For the expected texts I'd add a small test helper that turns a Languages::Language into the splash name, company line, loading line and main title. The LireSylve test probably wants the same helper for its captions and tips, so it belongs in its own header. Then a row carries a language code, not a bool, and the test looks the language up with Languages::withCode.

A more local fix would be a code-keyed map of literals in this file. I'd reject it, because that only moves the two-language assumption somewhere else, and every new language would need a hand edit here.

The fallback rows need care. Lower-case "français", "Francais", "fr", "english", and an empty line all select something other than a listed name. Their expectation is whatever the program uses for any other input. I'd express that as Languages::anyOther() so the test doesn't bake in English. In chooserWritesWhatIsTyped the expected splash follows Languages::of(readBack), so the misspelt and comma rows resolve the same way the program does. The "empty" row keeps "\r\n" and an empty read-back. The row Languages::of("") resolves to should be checked against that.

For the chooser, the count must equal the list size and each item text must match the UTF-8 name in list order. The current index stays -1, and pressing Return still adds no entry. languageChangeRoundTrip becomes data-driven by index. Starting from the French fixture, it picks each entry, checks the written bytes and the new title, and confirms a second Languer_Click shows the same number of entries. The index is taken as the element's offset within Languages::all().data(). That only works if all() returns a reference to one stable container, which I should confirm.

Elsewhere, the LireSylve test's stored-language rows follow the same pattern. The texts-building test and tool also need the calendar to carry one name column per language, with the periods last. emptyLanguageFileMeansEnglish keeps its name here, but its body should still be looked at to see whether it pins English or the fallback.